The game can only be played with mouse and keyboard. A player with a game controller gets nothing from it. Pressing a controller button does nothing, and the stick does not move the pointer. There is also no way to ask the game to show where the interactive spots of a scene are.

Wanted: the controller's face buttons act as the mouse's buttons, and Start acts as Escape. The stick and the other buttons are available to the game. Holding Tab, or the controller's Back button, asks for the hints without typing anything.

All of this must be recorded and replayed like other input, so replays and tests stay deterministic.

Right now the input layer only knows the keyboard, the mouse and window events. PumpEvents turns SDL events into queued messages, pointer motion and button state. Live events are written to the recording through Record, and on replay BeginInputFrame re-delivers the parsed ReplayEvent lines at their frame. SDL's game controller subsystem is never initialised and no controller is opened, so controller events never arrive. Tab goes through the ordinary key path like any other key, so nothing can ask whether it is being held.

I'll add controller state to InputState: held buttons, press counters, two stick axes, the open SDL_GameController, and a flag saying the subsystem is started. I'll start the subsystem lazily from PumpEvents, once video is up, and open the first game controller on the device-added event. On removal of that device I'll close it, release every button through the normal path so A or B don't stay held, zero the axes, and try to open another controller.

Mapping A and B onto Press(0/1) and Start onto an Escape KeyDown keeps the existing mouse and menu code unaware of the pad. The other buttons are left for the game through PadButtonHeld and TakePadPresses. I'll count presses rather than keep a flag so that two presses inside one frame are not lost. Only a real down edge counts as a press, and a release of A or B releases the mouse button.

For the recording I'll use SDL's own button and axis names, such as "leftshoulder" and "leftx", because they read clearly in a replay file. Axis values get rounded to two decimals before they are both recorded and applied. That way a replay sets exactly the value the live run used, and tiny jitter that rounds to the same value is neither recorded nor applied. ReplayEvent needs a third argument for "pad button NAME down". The parser must reject unknown names, states other than down or up, and axis values outside -1..1 or with trailing junk. For keydown and keyup I'll accept only Tab, since that is the only key that is held as state.

Tab gets taken before the normal key handling. It sets or clears hintKeyHeld, records "keydown Tab" only once and not on auto-repeat, and posts no message, so it never types anything. HintKeyHeld also counts Back held on the pad.

The game side will want to move the pointer from the stick and from jumps between spots. I'll add NudgePointer, which is added to dx and dy in ReadMouse after the "pointer" line has been recorded. That motion is derived from recorded pad events, so recording it as well would make a replay apply it twice. ResetInput has to keep the open controller and the subsystem flag, or a reset would leak the handle and initialise the subsystem again.

The test should play a replay that holds Tab, presses A, Start and X, and moves leftx to -0.5. It should check that HintKeyHeld is true, that Escape is the only message, that the left mouse button reads down, that X gives one press and then none, and that the axis reads exactly -0.5. After A up and Tab up in the next frame, two reads should see the button released and the hint off. Malformed lines should be rejected: an axis value of 1.5, an unknown button, a state of "held", and "keydown A".